The Check a Train dialog and the Advisor dialog are tied to the concrete MainWindow class. They reach into its full header and into the old model/report/solver include layout. That makes them hard to test alone and couples UI pieces that only need a narrow view of the window. The dialogs should depend only on what they actually use from the window, and they should use the public hobwise headers.

Today the check-train dialog header forward-declares MainWindow, and openCheckTrainDialog takes a MainWindow&. The source pulls in ui/main_window.h. That drags in the whole window: its pages, print job and solve session. From the window the dialog only needs the controls, the read-outs of stock, job, options and sheet inputs, PrintSheet, ShowResult, solveRunning, the found results and stages, the client area, and a widget to parent to. The advisor dialog has the same shape. I'll introduce a small WindowAccess interface in ui/window_access.h. MainWindow will implement it, marking those members override and adding mainWidget() to return itself. Both open functions will take WindowAccess&. I prefer this to passing each piece separately, because the open functions read several things at the moment they open.

While I'm in here, I'll switch the includes to the hobwise/ headers. I'll also break the long constructor into jobLine (a free helper), createTrains, addResultLines and createButtons, so each part reads top to bottom. The job line's helper call is spelled setupLine now and becomes setupSheetLine. The advisor source also needs its calls moved from resultRow, resultTextsForJob and additionsTo to resultRowOf, resultTextsOf and toothCountsToTry. The constructor should still end by setting the minimum width and calling evaluate, so a newly opened dialog shows a result at once.

A test should open both dialogs through a stub WindowAccess with no MainWindow. It should check that the job line still reads "1 hob thread" for one thread and the plural form otherwise. It should also check that opening during a solve run only beeps and returns nothing.